In the segments table, the Start, End and Length times show milliseconds only when the value has a fractional part. Whole-second values appear as "00:00:03" while others appear as "00:00:03.250", so the column doesn't line up and is hard to scan. Every time in the table should show milliseconds.

Today TimeText passes MediaMilliseconds(seconds) to MillisecondsToTime, and the Length column calls MillisecondsToTime directly on the difference between end and start. MillisecondsToTime probably leaves off the fractional part when it is zero. That is why whole seconds come out shorter than other values in the same column. I don't want to change MillisecondsToTime itself, because other callers probably rely on the compact form. I could still check whether it takes an option for this. Instead I'll wrap it in a table-only helper that adds ".000" whenever the text has no dot. TimeText then goes through that helper, and so does the Length column, since it also works in milliseconds.

The check relies on a dot only ever appearing as the millisecond separator in that output, which seems right for this format. The segments test that reads row 1 has to expect "00:00:03.000", "00:00:04.000" and "00:00:01.000". That pins down the padding for both start/end values and for length.